Today the slow-stream test prints only the fuzzer's committed seeds. The slow inputs the fuzzer has found are large, about 4 KB each. If they were added to the seed corpus, every mutation would slow down, so they have to live somewhere else. Wherever they live, the test should also print them. Every one must produce at least one receipt, stay within the receipt height cap, and have a consistent raster size. The test should fail loudly if either input folder goes missing, so coverage cannot quietly shrink.

The current test, FuzzSeedsPrintWithinTheCaps, walks VPRINTER_FUZZ_SEEDS with directory_iterator. It reads each file as bytes, runs it, and checks three things: the receipts are non-empty, each page's height is at most kReceiptCap, and dots.size() equals width times height. It counts the files and only requires that count to be greater than zero. The slow inputs I want covered should not join the seeds, because their 4 KB size would drag down every mutation. So they get their own folder next to the seeds, and the test has to look in both.

I'll switch the build definition to a parent directory, VPRINTER_FUZZ_DIR, and append "/fuzz_seeds" and "/fuzz_slow" to it. That is simpler than passing two separate macros. The build file that defines the macro needs to change to match, and that still needs a look. I'll collect the paths from both folders into a vector first, then run each one and tag every failure message with its path.

The old "greater than zero" check would still pass if one of the two folders turned up empty. So I'll require at least 10 files in total, on the assumption that the two folders together hold at least that many. The intent is that both folders are found. A missing folder makes directory_iterator throw, which also fails the test, so a wrong path is caught either way. The test name and comment change to say it covers fuzz inputs in general, and <vector> is included for the new list.